Two behaviours of the grid do not match what ported forms expect. Calling Scroll on a scroll region moves the wrong way: 0 moves one row toward the end and 1 toward the top, while callers pass 1 to move down one line and 0 to move up. Separately, columns with no explicit width come out wider than expected, at about 67 pixels at 15 twips per pixel instead of 60. This makes rows wider than their layouts assume. Both should match the expected conventions so ported code behaves and looks the same.

Right now ScrollRegions(n).Scroll maps 0 to "one row toward the end" and 1 to "one row toward the top", and any other value raises GridError::InvalidValue. Callers expect the reverse: 1 is line down and 0 is line up. I only need to swap the mapping of the two accepted values. The check that rejects 2 stays as it is, and the clamping at the top still has to hold, so scrolling up while already at row 0 stays a no-op. In scrollsOneRowPerStep I flip every call except Scroll(2). Scroll(1) takes the scrollbar to 1 and puts viewRow 1 at the top. A down then up leaves it at 1. Two ups, the second already at the top, end at 0. Scroll(2) still gives InvalidValue.

The width problem comes from UltraGrid::kDefaultColumnWidth. Its current twip value turns into about 67 px at 15 twips per pixel and 83 px at 12. The expected default is 60 px at 15 twips per pixel. I will change that constant rather than add a pixel-based fallback anywhere, because widths are stored in twips and converted through pixelsFromTwips. Keeping the default in twips means it still scales correctly when setTwipsPerPixel changes. At 12 twips per pixel, 60 px becomes 75 px, and I expect no rounding trouble there.

In widthsAreTwips, band 1 has two default-width columns among its shown columns. The header section size becomes two indents plus 100 + 50 + 60 + 60 + 1 at the default scale. After switching to 12 twips per pixel it is 125 + 63 + 75 + 75 + 1. The explicit 750-twip column and the 1440/120 round trips do not change. I should probably search for other tests or layout code that assume the old default width.